Per-sentence parse statistics are not reported today, even when stats reporting is turned on for the chart. We want every parsed sentence to print its stats to the diagnostics stream whenever reporting is enabled. That includes sentences whose lexical entry fails, and also the paths where a cover is chosen. The roots count should also be right whether the caller goes through the top-level parse or calls root collection directly. Without this it is hard to compare chart behaviour across sentences or spot runaway item counts.

Right now parse_chart sets chart.stats.words, runs the ChartParser, and returns early if run() fails. Otherwise it collects roots, writes stats.roots itself, and picks a cover. Nothing ever prints the stats, even though the chart carries a report_stats flag. The roots count is only set in parse_chart, so any caller that calls collect_roots directly gets a stale count. I'll move that assignment into collect_roots so the count always matches what was collected.

For the reporting, I want one small public helper that checks chart.report_stats and hands chart.stats to print_parse_stats on the diag() stream. There are two places a sentence's processing ends. A successful parse always ends in choose_cover, so I'll rename the current body to a file-local best_cover. choose_cover then becomes a thin wrapper that computes the cover and then reports, so direct callers of choose_cover get the report too. On failure, ChartParser::run itself should report when enter_lexical_items fails, since that path never reaches choose_cover. That file needs the sentence header to see the declaration. I also need to check whether run() has any other false return after entering items; if it does, that sentence would go unreported and needs the same call. I'll restructure parse_chart to store run()'s result in result.parsed and only collect roots and a cover when it is true. The behaviour matches the early return but reads more plainly.

Reporting once per sentence only makes sense if the stats are per sentence and not cumulative. So a test should parse the same ten-word sentence several times and check that made, packed and merged match the first run each time. That pins down that every sentence starts from an empty chart and its stats.